When the dense Gram-Schmidt solver fails because the least norm over the subset cannot carry its digits, it reports "bad regularization", which is misleading. The failure should name the real cause and point the user to the SVD solver, which works on the design matrix.

Today, AdjGSO::solve() catches Exception::matvec, rethrows anything that is not Singular, zeroes x, marks itself solved, and always sets failure_ to MatvecText::gso_bad_regularization before rethrowing. The GSO second pass, gso2, now throws the same Singular code for two different reasons. One is a null-space column with no weight on the subset. The other is a least norm that loses its digits. Because both arrive as Singular, the error code cannot tell them apart, and users see a regularization complaint for a case that is really about precision.

The GSO side presumably throws with the new MatvecText::gso_lost_digits text as its message; that needs checking. I can tell the cases apart by comparing e.what() against that text, wrapping it in std::string so the comparison is by content and not by pointer. That means including <string>. Adding a new error code is the other option, but it would ripple through Exception::matvec, and the message text already carries the distinction. The handler otherwise stays as it is: x is zeroed, solved_ is set, and the exception is rethrown. A test should make gso2 lose digits and check failure() against gso_lost_digits. A second test should check that a subset without weight still yields gso_bad_regularization.